The graph index file can only hold its four fixed sections: texts, entries, nodes and edges. Other modules, such as the tree snapshot and term statistics, need to store their own data in the same index file and read it back later. Today there is no way to write or look up such sections. The index should accept these sections, keep their bytes unchanged and hand them back by kind. The existing sections must still be required.

Right now index_bytes builds exactly four sections (blob, entries, nodes, edges) and passes them to assemble. On the read side, checked_sections sizes its table as 5 and rejects any section whose kind is outside 1 through 4. That means a newer section kind would make the whole index fail to load. I want callers to pass a list of (SectionKind, bytes) pairs that the index appends verbatim after its own sections. I'll thread that list through write_graph_index with an empty default, so current callers stay as they are. The index shouldn't interpret these bytes at all. Their layout belongs to the modules that produce them, so a raw string per kind is the right shape.

For reading, GraphIndex gets a section(kind) accessor that returns a string_view, or nothing when that kind is absent. checked_sections should be bounded by fmt::SECTION_KINDS instead of the hard-coded limit. It must also now explicitly require the four core kinds, because the vector can contain gaps. Tests should round-trip an extra section, check that a missing extra kind gives nullopt, and check that an index lacking a core section is still rejected.